When a system fails with a data error, the JSON output reports only the outcome and the offending cell. The explanatory message the parser produces is missing, so JSON consumers cannot show users why the data was rejected. The JSON result should include that message.

Today the JSON writer emits a data-error result with "n", "outcome", "cell" (line and field) and the "dropped" list. The human-readable message explaining the failure goes nowhere in JSON. For input like "3-i+5,x", a user or tool sees only that line 1, field 2 is bad, with no hint about what to fix. The parser already builds a message for this case, something like "Try to write '(imaginary)i in form '0+(imaginary)i". I want the JSON writer to emit it as a "message" string field.

I'll put "message" right after "outcome" and before "cell", so the general description comes ahead of the location details. The message holds single quotes and parentheses but no double quotes, so this test won't exercise escaping. The writer should still pass the text through the same string escaping used for "text" and "dropped", and I should check that escaping is really applied there. The test should pin the exact field order and message text for the data-error case, next to the existing "dropped" block. Other data-error expectations, in this test file or elsewhere, probably need the new field too.